The Print dialog's page range boxes accept only four digits and are a fixed 60 pixels wide. Page numbers the range logic allows can't be typed and don't fit. The copies box takes its upper bound from the page maximum instead of its own four-digit limit. Pressing F1 on the dialog itself, or on the copies up/down arrows, finds no help topic. The page boxes should hold and show any valid page number, copies should stop at what four digits can hold, and help should work everywhere.

Today PageBox hard-codes SetMaxDigits(4) and setFixedWidth(60). The page limit lives in TPrintRangeLogic, so the edit and the logic can disagree. The digit count should come from the range logic's own digit limit so the two cannot drift. A fixed pixel width would still clip longer numbers and ignores font and DPI. So I size the box from fontMetrics().horizontalAdvance of ten zeros, plus 16 pixels of room for the frame and arrows. That gives ten characters of room and scales with the font. I should check that the logic's digit limit really fits in ten characters. If it doesn't, the string has to grow. The copies box is the opposite case. It keeps four digits and width 60, but SetRange(0, TPrintRangeLogic::MaxPage) probably lets the arrows go past what four digits can show. Bounding it at 9999 matches its digit count and no longer depends on the page limit.

For help, the dialog gets HelpContext 27000, so F1 on the background resolves. The copies UpButton and DownButton get 27050, the same as the edit, because clicking an arrow focuses the arrow and not the edit. The print screen dialog does the same. A test should check three things: the page boxes' max digits match the logic constant, copies stops at 9999, and the dialog and both arrows carry the expected contexts.